vokSchedule takes any delay, including NaN or an infinite value, and quietly accepts a function literal that nothing else holds, even though such a call can never run. Both cases should give the script author clear feedback in the log instead of failing silently.

Today Scheduler::Add refuses only when the target or the function is not a weak reference. A delay of NaN or ±inf goes straight into the queue. NaN is probably the worse one: its comparisons are all false, so it can break the due-time ordering that the other calls rely on. Infinity simply never comes due. I'll reject any non-finite delay in Add, log it as an error that names the value (nan, inf or -inf), and return false. The header comment on Add needs to say this. A test should show that all three values are refused, that the pending count stays the same, and that the other calls still run in order.

The weak-function case is different. Scheduling the call is legal, and it is simply dropped later. So I keep scheduling it, but in ScriptSchedule I warn when the closure's refcount shows that the argument slot is its only holder. The class comment should say this. Tests should check that a literal warns and never runs, and that a method or a global function neither warns nor fails to run.